The bank reorder dialog always opens four columns wide, and each column is sized for a fixed name length. A small set of presets, such as a single bank of 32 or fewer, leaves most of the dialog empty. Long preset names get cut off, and short ones waste space. The dialog should open at a width that fits the presets in it. Fewer presets should take fewer columns, and each column should be about as wide as the names it holds, within sensible limits.

Right now PreferredSize multiplies kPreferredColumns (4) by a column width made of the advance of "W000  " plus 26 average character widths. It ignores how many entries the list holds and how long their text is. The height is 32 rows of the first row's size hint, plus the frame and the horizontal scroll bar. So a 20-preset list gets four columns, three of them empty, and a bank of 40-character names is truncated at 26.

I'll work out the column count from the item count. That is the count divided by kPreferredRows, rounded up, then clamped between 1 and 4. An empty list still gets one column. For the width I'll use the list's own sizeHintForColumn(0), which measures the real item text. I'll clamp it between a label width plus a narrowest and a widest number of average characters, so one odd name can't blow the dialog up and a list of tiny names isn't absurdly narrow. I'm widening the label sample to "W000" with four trailing spaces, probably to allow for the item's margins. The clamp does the work I'd otherwise spread across per-item measuring code, and it keeps the existing frame and scroll bar sums. The rows stay fixed at kPreferredRows, and the screen-size cap applied elsewhere still limits the result.

The laptop-screen test assumed at least two columns fit at the normal font. With 32 or fewer presets only one column is asked for, so that expectation has to depend on the count. The tryout tool is also getting an option that mimics an XL setup, with six banks, bank C selected and no fill, so I can look at these layouts by hand.